At least five test files each carry their own hand-written helper that swaps in a message-box handler, records every box's text and style, and puts the old handler back afterwards. The helpers differ in small ways: some answer from a queue of scripted replies, some always answer IDOK, one stores text and type in two parallel vectors. Keeping these copies in sync is tedious, and the results read differently from file to file. I want one shared test-support helper that every test uses to capture and answer message boxes, so assertions look the same everywhere.

The document-flow tests define a class, CBoxScript, in the test file. On construction it installs a handler through SetMessageBoxHandler that appends each (text, type) pair to a vector. It then pops the next reply from a std::deque of answers, or falls back to DefaultMessageBoxAnswer(nType) when the queue is empty. Its destructor restores the previous handler. Tests set replies by assigning to `answers` and read results as `boxes.boxes[i].first` and `.second`. The doubled member access, `f.boxes.boxes`, is awkward, and the pair fields say nothing about what they hold.

The same idea has been written several times. The run-log tests have a BoxRecorder that always returns IDOK. The messages test installs a lambda inline and restores the old handler by hand. The scale-factor fixture installs a handler in SetUp, removes it in TearDown, and keeps texts and types in two separate vectors. A shared header has its own MessageRecorder with Boxes(), Clear() and Only(). Nothing here is wrong on its own. The cost is the duplication, and the way each copy names and exposes the same data.

My plan is a single recorder in the tests' support directory. It needs to install its handler in the constructor and restore it in the destructor. It should offer a way to queue replies, so Answer(IDCANCEL) replaces `answers = {IDCANCEL}`, and fall back to DefaultMessageBoxAnswer when the queue runs dry. It should expose size(), empty() and indexing that yield an entry with named `text` and `type` fields. It also needs a Boxes() accessor whose element type compares equal against a brace list of {string, unsigned}. That keeps the messages test's expected-vector comparison working. I prefer this to promoting the existing MessageRecorder as-is, because that one has no reply queue and returns std::pair, and pairs are the thing I want to get rid of in assertions.

One edge case is the default reply. BoxRecorder, the messages test and the scale-factor fixture all return IDOK unconditionally, while the shared helper falls back to DefaultMessageBoxAnswer. For the MB_ICONERROR, MB_ICONINFORMATION and MB_OK boxes those tests check, the default is probably IDOK as well, but I need to confirm that before relying on it. Lifetime is another. In the scale-factor fixture the recorder becomes a member, so it is built before SetUp and destroyed after TearDown. That covers the old handler window. In the document-flow Fixture, `boxes` is declared after `flow`, so it is torn down first, and nothing in the destructors should raise a box.

The removed MessageRecorder in the shared header had Only() and Clear(), and other test files probably still call them. Every user of MessageRecorder needs a look and must move to the new helper, or the helper needs equivalents. The shared header should include the new one so those files keep compiling. The `<deque>` include in the document-flow test goes away with CBoxScript.

For verification, the existing assertions should keep passing unchanged in meaning. The first document-flow case checks that exactly one box with the right text and MB_YESNOCANCEL | MB_ICONEXCLAMATION appears and that the scripted reply drives the outcome. The run-log cases check counts and styles, and the unattended case checks that no box appears. It would also be worth pinning the helper itself: replies are consumed in order, the default is used once they run out, and the previous handler is back after the recorder is destroyed.